Reading an operand is spelled out by hand all over the calculator. The unary operations, the angle reader and the two-operand code each declare a value and a status integer, call the out-parameter reader, test the status, and wrap the result. The unary operations file even keeps its own private pair of helpers that do nothing but this. The aim is one shared way to ask for "the active register's value, or nothing if it was refused", also used for angles and operand pairs. Behaviour must not change: the same refusals, error marking, message box and echo line.

Today the unary operations file has an anonymous namespace with two helpers, Operand and Angle. Each declares a long double and a std::int32_t status, calls ReadOperand or ReadAngle with them as out-parameters, and turns a nonzero status into std::nullopt. Sine, Cosine, Tangent, ArcTangent, NaturalLogarithm, Exponential, SquareRoot, Square and Reciprocal all go through these helpers and return early when nothing comes back. The same adapter exists again in the operand-pair code, as ReadOtherRegister and ReadActiveRegister, and again in the binary operations as ReadBoth over an Operands struct. Three copies of one conversion is the real problem. Any change to how a refusal is signalled has to be made in each copy.

I want the optional-returning form to live next to ReadOperand in the register machine, as ReadActiveOperand. It keeps ReadOperand underneath, so refusal, FailActive(NotANumber), the echo line and the overflow fault all stay exactly as they are. I could instead change ReadOperand's own signature, but other code probably still calls it with the status form, so I add a wrapper and leave ReadOperand alone. ReadAngle itself becomes optional-returning rather than gaining a second wrapper. Its only job is to feed operations that already want an optional. It reads through ReadActiveOperand, converts degrees, and reduces by whole turns as before. ReadOperandPair likewise returns an optional pair of values, which lets the binary operations drop ReadBoth.

With both readers returning optionals, the private helpers in the unary file are dead, and so are its includes for cstdint and optional. Each operation simply calls ReadAngle or ReadActiveOperand. The early returns, the checks (negative, below LogarithmFloor, above ExponentialLimit, beyond SquareLimit, zero) and the ReportResult calls do not change. The header for ReadAngle switches its include from cstdint to optional, and its comment now refers to ReadActiveOperand.

Edge cases to keep in mind: a refused text must still leave the register marked with the error marker and no journal line. An infinite angle, or one of 2^63 turns or more, must still throw ArithmeticFault with the invalid-operation kind, not come back as nullopt. In the pair read, the other register is read first under the guard that switches the active register, and a refusal there must stop before the active one is read. Short-circuiting on the first nullopt keeps that order.

The tests follow the new signatures. The angle tests check has_value instead of status. The refused-text test becomes "gives no angle" and still checks the marker text and the empty journal. For the register machine I add a test that pins the new reader down. An accepted "2,5" gives 2.5, and a refused "2,5," gives nullopt. The register then reads "2,5, Błąd", the journal holds only the earlier "x=2.5" echo, and exactly one message box was shown.